The task-scheduled RCSPP pricer allocates several per-bucket counter arrays for every (vertex, bucket) pair of a call. When resource windows span millions of values in steps of 1, that grid reaches millions of buckets. The solver then spends large amounts of memory and time building a schedule that is slower than plain label setting. Such instances should still be solved exactly, but without that blow-up.

Right now solve() always calls initializeGrid() once the early checks pass. That function computes the per-vertex bucket offsets and a running total. It then assigns total entries to forwardCounters_, backwardCounters_, spliceCounters_, claims_ and spliced_, with nothing bounding total. The grid size is set by window width divided by step, so wide windows with unit steps produce an enormous schedule. Those five arrays, plus one task per bucket, cost far more than the label-setting Fallback (RcsppBasicPush) would.

I already route some cases through fallBack() in solve(), so I will reuse that path instead of inventing a sparse grid. I'll add a class constant maxGridBuckets, set to 1 << 22. initializeGrid() becomes [[nodiscard]] and returns bool. It still fills usable_ and offsets_, including offsets_[n] = total. If total exceeds the cap, it returns false before any counter array is assigned. solve() then calls fallBack() and returns before the usable_[s]/usable_[t] check. The comparison is strict, so exactly maxGridBuckets buckets still uses the schedule. The class documentation should list this fallback rule. A test should give a grid just over the cap and check that the result equals label setting's. Probably it should also check that a grid at or under the cap still takes the task path.